The argument list in the CLI options test for global options followed by a command and its arguments is wrapped in a way that does not match the project's formatting style. The call should be reflowed so the test reads consistently and passes formatting checks. Its behaviour must not change.

The test GlobalOptionsThenCommandAndArguments builds a ParseResult by calling parseCommandLine with a long initializer list: global options such as --data, --params=/p.dat, --quotes, --password-file and --format, then the command "ledger" and the argument "张三". The declaration and the call currently share one line, and the continuation is aligned under the opening brace. That is probably not how the project's formatter would lay it out for a call this long. I plan to break after the equals sign and indent the call on the next line, so that the list wraps with the normal continuation indent.

This is whitespace only. The strings, their order and the assertions that follow (an empty error, dataDirectory as "/d/", paramsFile as "/p.dat") all stay the same. No new test is needed, because the existing expectations already pin the parsing behaviour. The non-ASCII argument is not touched.